Emptying the kept-jobs file at start-up happens only inside the main window's restore step. The test's simulated restart therefore reads the file but never empties it. The emptying rule should sit with the job store itself, so every start shares it and a test can check that a restored job is gone from the file.

Today the test's Start() calls ReadJobStore and then RestoreJobs on a fresh TJobList. In the app, RestoreKeptJobs in the main window restores the jobs and then overwrites the store with an empty list. It does this whenever there were jobs, dropped jobs or an unreadable file, and it catches the failure and prints it on stderr. The test path never does that emptying, so it can't show that a crash after restore won't bring a finished job back and download it twice. I'll move the read-then-empty into the job store as TakeJobStore, keeping the same condition. It catches IniWriteError, which WriteJobStore's header says it throws. main() will call it instead of ReadJobStore. RestoreKeptJobs keeps only the restore and the notes, and its cstdio include goes.

In the test, Start() switches to TakeJobStore. After a restart with one kept job, a fresh ReadJobStore of StorePath() should give no jobs, while the job is still back in the list with its title.